The approval queue has no upper bound. Every request that ends in a Deny that needs approval adds an entry, and each entry keeps the request's texts and its full intent. One critical-risk objective can be many kilobytes. Under a steady stream of such requests, the queue and the process keep growing until something gives.

The queue should be limited both by the number of entries and by roughly how much memory they take. When it is over either limit, the oldest entries should go first, and the newest entry should always be kept. It would also help to be able to read how many entries the queue holds and about how many bytes.

Today `requests` holds a plain map from approval id to `ApprovalRequest`. `create_request` calls `insert_or_assign` on it under the write guard. `lookup_approval` finds the token with an iterator, then checks the status, the `consumed` flag and the fingerprint. Nothing in these paths ever erases an entry. A consumed token probably stays in the map as well. So the map grows with every queued request. Each entry carries the intent as a JSON value, so an objective of 10 KB costs at least 10 KB per Deny, and that memory is never returned.

A count limit alone is not enough. Entry sizes differ by orders of magnitude: a few hundred bytes for a bare request, tens of kilobytes with a large objective. A count that fits the small case lets the large case use far too much memory. So I want two limits, a capacity and a byte budget, and eviction whenever either one is exceeded. That needs a container that knows its insertion order and its running byte total. I will wrap the map in a small class. It keeps a deque of ids in arrival order and stores a byte figure next to each request, so eviction pops from the front and subtracts that stored figure. The class exposes `find` (const and non-const), `at` that throws `std::out_of_range` the way a map does, `insert`, `size` and `bytes`. The call sites barely change: `lookup_approval` checks for a null pointer instead of comparing with `end()`.

The byte figure is an estimate, and that is fine. For a string, it counts heap bytes only when the capacity exceeds what an empty string holds inline, plus one byte for the terminator. For the JSON intent, it recurses: strings, arrays and objects count their own storage, and objects add some slack for the hash index a large object keeps. Each entry also pays for the request struct, a map node, and the id three times, since the request, the map key and the order deque each hold a copy. The figure needs to scale with the real cost, not match the allocator byte for byte.

There are some edge cases. If an id is inserted again, its old byte figure must be taken out of the total, and the id must not be pushed onto the order a second time. Otherwise the deque would hold a stale duplicate, and a later eviction would look up an id that is already gone. The newest entry always stays, even if it alone exceeds the budget. Without that, a request over the budget would be evicted at once, and the caller would get back an id that is already unknown. An approved token that gets evicted before it is used simply makes `lookup_approval` return nothing. That is the same answer as for an unknown token.

Other places have to follow. Tests that put entries in through `get_unsynchronized().emplace(...)` must switch to `insert`. Wherever `requests` is constructed now needs a capacity and a byte budget. I still need to check where that happens and choose sensible defaults. Any other code that iterates the map or uses map-only calls will need a look too. I also want a benchmark that queues thousands of requests with a 10 KB objective and reports the entries held, the estimated queue size, and the growth of the resident set. That shows whether the estimate follows what the process actually holds.

A unit test should pin down several things. Inserting past the capacity evicts the oldest ids in order. Large intents trigger eviction by bytes before the count limit is reached. A single entry larger than the budget is kept. Reinserting an id leaves `size` unchanged and keeps the byte total correct. `at` throws for an id that has been evicted, and `lookup_approval` returns nothing for it.